When an address with characters outside ASCII is given on the command line (for example a file named in Japanese), Velomar sends it as raw text instead of percent-encoding it the way browsers do. The server then gets an invalid request target. Such addresses should be requested in encoded form, and the file should still be saved under its readable name.

In main, every argument other than --headless goes through platform::Utf8ToCp1252 and is pushed into urls and args. That is right for our own text, but an address like /日本.txt cannot be represented in CP1252. Even when it can be, the request target still carries raw bytes instead of %E6%97%A5-style escapes. I want addresses encoded the same way browsers encode them, using http::EncodeURL from engine/UnitHTTPText.h. Other arguments keep going through the CP1252 conversion. To tell an address from other words, I check for "://" with strstr. That is a cheap test, and it leaves plain words alone.

The other ways a URL enters need the same treatment. The registry hand-over in TakeRegistryURL and the job form's StoreTo should both encode as well. The file name derived from an encoded URL then has to become a native path before it is opened or written. Launching a finished job probably needs NativePath for this. A headless test against FaultServer should check two things: the request target is exactly /%E6%97%A5%E6%9C%AC.txt, and the downloaded bytes land in a file named 日本.txt.